When several source files are compiled together as one translation unit, the file-local constant for "all four frame sides" in the picture control collides with identically named constants in other UI files, which breaks the build. The name should be unique, and the frame should still draw on every side.

SPicCtrl::Draw passes a file-local kAllSides (0x0F) to DrawFrame when m_frameOn is set. It sits in an anonymous namespace, which only keeps it private to its own translation unit. Once files are merged into one unit, which is probably happening here, the items control's kAllSides and others with the same name end up in the same anonymous namespace and are redefined. Across the project, several such duplicates (ink and grey colour words, attribute ids, day hours) are being replaced by shared headers. For the frame side mask, though, there is probably no shared header to include, and the items control is renaming its copy as well. So I give this one a prefix tied to the picture control rather than building a shared definition for a single mask.

The value stays 0x0F, and the call to DrawFrame keeps its margins and arguments. Only the name changes. Any other use of the old name in this file has to change with it, and a search for it is still needed. A test should build the merged unit without redefinition errors and check that a framed picture still draws all four sides around the margin-expanded rectangle.